Planes loaded from PNG files lose their transparency. The picture path always treats a loaded picture as opaque, so a PNG with translucent or cut-out pixels comes back with its alpha cleared and the plane not marked as having alpha. Saving has the same gap: Save only ever writes a 24-bit bitmap, so an alpha plane can't be written out and read back intact. PNG should load with its alpha kept and the plane flagged as alpha. Saving to a name ending in ".png", in any letter case, should write a real PNG, with alpha when the plane has it.

Today CPlaneImpl::Load sends every non-qga path to ReadPictureFile. On Windows that calls ReadPlanePicture or ReadPlanePictureBuffered, depending on GetUseDIB. Afterwards only qga sets hasAlpha_. The buffered reader copies the DIB bits and then calls ClearAlphaByte unconditionally. The DIB reader returns straight after CopyPixels succeeds, with no report of alpha, and its Draw fallback also clears the alpha byte. So whatever alpha a PNG carries never reaches the plane's flag. Save clips the rectangle and always writes a 24-bit bitmap: through SavePlaneThroughBuffer on Windows, through EncodeBitmap24 elsewhere.

The fix I want is to have each picture reader tell Load whether the picture brought alpha bytes of its own. I'll do that with an out parameter that both readers reset to false first. The DIB reader takes the decoder's HasAlpha when CopyPixels succeeds; the Draw path stays opaque. The buffered reader takes the buffer's HasAlpha and skips ClearAlphaByte when alpha is present. Load then sets hasAlpha_ for qga or for picture alpha. I prefer this to guessing alpha by scanning the pixels afterwards. An opaque PNG or a bitmap would look the same as one with every alpha byte at zero, and only the decoder really knows. The decoder itself has to route PNG to the Imaging Component ahead of the OLE loader, which probably drops alpha. That work is in the decoder, not here.

For saving, I'll check LowerExtension(fileName) == "png" after clipping, so "part.PNG" counts too. On Windows a new SavePlanePng encodes the clipped rect and writes it with CFileBuffer. It should call GdiFlush first, because a use-DIB plane may still have GDI work pending, and it uses IsAlpha to choose RGBA or RGB. Off Windows there is no PNG encoder, so a png name returns 1 rather than writing a bitmap under a misleading name. The colour key is still taken from pixel (0,0) masked to 24 bits, and with alpha bytes now kept that mask matters.

Tests need to cover loading alpha, binary-alpha and opaque PNG fixtures into both plane kinds, checking IsAlpha against each and the masked colour key. They should also cover saving with and without the alpha flag, checking the IHDR colour type byte (6 versus 2), a sub-rect, an upper-case extension, and an exact round trip of the pixels.